The C/N noise measurement is supposed to average 16 readings of the noise register taken 1 ms apart. To avoid a USB round trip per reading, it currently sends all of them back to back in one exchange, so on the I2C wire they land almost on top of each other and the samples are not spread in time as intended. The readings should really be about a millisecond apart on the bus, while still taking only one USB exchange for the series. For paired one-byte reads, the spacing must separate whole readings, not each byte.

Today ReadRegister16Series forwards to readSeries with stopAtFailure set, and readSeries queues the steps for every register back to back in one buffer and exchanges them once. averageNoise uses it for its 16 readings after the 5 ms settling wait. Nothing separates the readings, so they come only a few bus transactions apart. Waiting on the host side between readings would mean one exchange per reading, which is exactly the cost the series exists to avoid.

The MPSSE engine can clock without data (opcode 0x8F, a 16-bit count of byte-clocks), so I can make the gap inside the same write. I'll add a small spacing descriptor with `every` and `idleUs`, and thread it through ReadRegister16Series, including the Relay path, and on into readSeries. After every `every`-th read, readSeries queues idle clocks. averageNoise passes 2 when it reads high and low as separate byte reads, so a pair stays together, and 1 otherwise.

To turn microseconds into clocks I take 60 MHz over 2·(divisor+1). This assumes the fastest clock with divide-by-5 off, so the real gap can only be as long or longer. I round up to whole bytes and split the count into chunks of at most 0x10000. Zero `every` or zero `idleUs` means no spacing, so the default argument leaves other callers as they are. After the idle clocks I move sentMark forward. I still need to check whether the fallback path for a refused read should keep the spacing.

The test should watch START conditions on the simulated bus against the engine's stream time. It should find at least 15 gaps of 1 ms or more and 15 ms or more from first to last, for both DVB-S and DVB-S2 on both demod variants. The exchange count should stay at 2.